When the disk is full or read-only, starting the program fails to write every file. Each failure then opens its own error window, so the user clicks through a stack of dialogs. At start they should get one window that lists what could not be written and why.

Right now each failing write during start-up reports itself. The registry path in OstrzezOZapisie calls PotwierdzZKluczem for every distinct error. tQpdList::Zapisz shows a Potwierdz with the reason. The "file will be created" notice in Open asks before saving. If the underlying cause is shared, as with a full or read-only disk, the user sees one dialog per table plus the settings warning. I want start-up to gather these failures and show them together. That needs a shared collector that the writers can report into. The reporters keep their own dialogs for failures outside start-up, when the collector is not active and they get false back.

In main, collection starts just before UruchomStart. The gathered list has to be shown on every way out: the normal return, the KoniecProgramu path, and the generic catch-all, where it comes before PokazWyjatek so the real cause is visible. The table-creation notice in Open also flips while collecting. It saves first and confirms only if the save succeeded, so a failed create becomes a single line in the list instead of a question with no useful answer. A test should fail several writes during start-up, expect exactly one window listing each file with its reason, and check that it still appears when start-up throws.